When a student opens the worked solution for a task and then enters the correct answer, the test protocol still counts that task as solved. Teachers therefore cannot tell earned answers from copied ones. Tasks where the solution was viewed should not count as solved, and the printed protocol should show that the solution was looked at.

Right now `Protokollaufgabe::Geloest()` only checks whether any entry in `Antworten` is marked `Richtig`. Once the student views the solution and types in the right answer, the task counts as solved, and so do the summaries built on it, probably `Zaehle`. The record has no note that the solution was shown. I am adding a per-task boolean next to `Uebersprungen`. `Verlauf` gets a method that sets it on the last posed task, following the pattern of `Verlauf::Uebersprungen()`. `Gestellt` sets the flag to false on each new entry. `Geloest()` then requires the flag to be false. I am not deleting or rewriting the answers, because the protocol should still list what the student entered.

Edge cases: calling the method before any task is posed must do nothing, so I guard on `m_aufgaben.empty()`. The XMP read and write probably needs the new field so it survives a reload. Aggregate initialisers in the tests gain one more member. The printed table should append a note to the last answer. Tests should check that a correct answer after viewing leaves `Geloest()` false, that an early call is ignored, and that the flag round-trips through the XMP.